AppController does too much. Cart handling, cash-session and till loading, parked carts and sale recording all sit on the one controller. Its stock-stream and product-reload code reaches straight into the cart's lines. Cart and sale behaviour should be its own unit, so the controller just coordinates and the cart logic can be tested on its own.

Right now applyProductStockEvent walks cart_ itself. For each line whose product.id matches and whose stockQuantity differs, it replaces the product with copyWith(quantity) and sets changed. A product can stand on several lines, one per scale label, so every matching line gets patched. Separately, synchronizeCartProductSnapshots lives on AppController. It builds an id-to-Product map from records_->products and copies fresh products onto cart lines. It is called from reloadProductsForCurrentSearch, reloadProducts, refreshPointOfSale and refreshProductList. Cart operations are moving to a sale feature that the controller holds as sale_, with till loading going to till_. So the controller should stop touching cart_ directly.

I'll ask sale_ to apply the stock quantity and report whether anything changed. That keeps the controller's single notify() at the end, instead of letting the feature notify on its own and risking a double notification. Each synchronizeCartProductSnapshots call becomes sale_->synchronizeCartProductSnapshots(). A test should pin down three things: every matching line is patched, an unchanged quantity reports false, and an empty cart or empty product list leaves the lines as they are.